Presenting a frame to an SDL window is slower than it needs to be. On the common case of a window surface without alpha, every frame is pixel-converted during the blit. The ARGB frame should be shown on such windows without a per-frame format conversion.

Right now ShowFrame wraps the caller's pixel buffer in an SDL surface that always has SDL_PIXELFORMAT_ARGB8888. It turns off blending and then blits that surface onto the window surface inside the letterbox from PresentRect. Most window surfaces report SDL_PIXELFORMAT_RGB888, so SDL sees two different formats and converts each pixel on every frame. Both formats use the same 32-bit 0xAARRGGBB word layout for the colour channels; RGB888 simply ignores the top byte. Blending is already off, so the frame's alpha never matters.

The fix is to tag the frame with RGB888 when the window surface is RGB888, so the formats match and SDL can copy directly. For any other window format I keep ARGB8888, and SDL converts whenever the two formats differ, just as it does today. I won't convert the buffer myself or cache a converted copy. Either would mean extra work and memory when a relabel is free. A test should check that the colours on an RGB888 window come out unchanged, and that a window with a different format still shows the correct colours.